The FormatWithOneString tests are split into two test cases that make a long run of separate EXPECT_EQ calls. Several other test files in the suite are being reshaped the same way, with their checks folded into case tables. These two cases should become one test driven by a table of format, argument and expected output. Every existing expectation must be kept, and a failure should name the format string that broke. That keeps the suite consistent and makes it cheap to add new inputs.

Today there are two tests. TheFirstPercentSTakesTheArgument checks the basic substitution plus the no-"%s" and empty-format cases. FileTextsAreNeverFormatsOfTheirOwn checks the rest: a second "%s" stays literal, %n, %d, %x and %p stay literal, "%%" collapses to "%", and a trailing lone "%" survives. It also checks that an argument containing "%s%n" is inserted verbatim. Nothing is wrong with the behaviour. The problem is shape: nine assertions spread across two tests, where sibling files now express the same kind of contract as a case table.

I'll merge them into one test, TheFirstPercentSTakesTheArgumentAndNothingElseIsAFormat. It holds a local array of structs with three const char* fields (format, arg, out) and a range-for with EXPECT_EQ that streams c.format as context. EXPECT_EQ keeps going after a failure, so each bad case is still reported on its own. Plain C strings are enough, because every input here is a literal. Unlike the FormatCaption table, there is no long generated string that would need std::string. The guidance the two test names and the inline comments gave moves into one comment above the test, so the reader still learns the rules.

The cases to carry over exactly:
- "%s Setup" → "Ledger Setup"
- "Setup" → "Setup"
- "" → ""
- "%s and %s" → "A and %s"
- "%n%d%x %s %p" → "%n%d%x A %p"
- "100%% %s" → "100% A"
- "%%s %s" → "%s A"
- "trailing %" → "trailing %"
- "%s!" with argument "%s%n" → "%s%n!"

I add no new cases and change no expectations. Nothing outside this test file needs to change for this part.